The file-error raising helper and the current-window and open-file lookups live under the form-view namespace, even though they are about records and files, not forms. This file's query fetch code should take them from the records area, in step with the rest of the interpreter, so each service sits where it belongs.

In this file, read_row raises qx::formview::raise_file_error when FILESQLQRYFETCH returns a nonzero code other than kEndOfFile. QOPTFETCH does the same when FILENEWREC fails while producing a blank row for an optional join. The other interpreter files that call these helpers are moving, together with this one, to qx::records::raise_file_error and qx::records::current_window. Those files also include interp/filestmts.h where they used to include interp/records.h. If only some callers move, the file-error path ends up split between two namespaces. So I am changing this file too, and I am not leaving a formview alias behind.

The change is a rename only. Conditions, error codes and the QJ_NULL_ROW handling stay exactly as they are. I still need to check which header this file includes. A build is the main test, and existing query tests should still report SQL fetch errors the same way.